Two plugin test files each carry their own identical helper that finds the plugin DLL next to the test executable. Any change to how the DLL is located, such as its name or directory, has to be made twice. I want one shared definition that both test suites use.

Right now the library image test and the hosted plugin test each define an anonymous-namespace LibraryPath(). It calls GetModuleFileNameW on the running executable with a MAX_PATH buffer, trims everything after the last backslash or slash, and appends npPalomirFirefoxPlugin.dll. The copies are identical, which is the problem: they can drift apart, and a third plugin test would probably copy the code again. I'll move the function into a shared tests/plugin/LibraryPath.h, include it in both files, and drop the local copies. Because both definitions match, call sites such as LibraryImageTest and HostedPluginTest keep working unchanged.

The header has to provide what the helper needs, namely <string> and <windows.h>. The hosted test probably got those indirectly before. If the function is defined in the header, it must be inline or static. It is unclear whether the test build needs the header listed anywhere. I'm keeping the existing behaviour, MAX_PATH truncation included. Both suites should still load the DLL from the executable's directory.